Several UIKit test files each define their own copy of the same appearance-logging screen and the shared call log. The copies are identical and drift easily. The logging screen and its call list should live in one shared place that every test uses. A test that needs extra logging, such as layout, should extend the shared screen rather than repeat it.

Right now this test file defines its own static `calls()` vector and a `Calls` alias. It also has a `LayoutScreen` deriving straight from `UIViewController`. That class repeats the five appearance overrides (load, willAppear, didAppear, willDisappear, didDisappear), each pushing "<title> <call>", and adds `viewDidLayoutSubviews`, which logs the view's size. At least two other test files carry the same `calls()` and logging class word for word. I am moving that into a shared test header under `platform/uikit/tests` in a `test` namespace. Each file then imports what it uses of `calls`, `Calls` and `LoggingScreen` with using-declarations.

Here `LayoutScreen` becomes a subclass of `test::LoggingScreen`, inherits its constructors, and keeps only its layout override, which still writes into `calls()`. That now means the shared list, so the log strings have to stay exactly the same for existing expectations to pass. The shared `calls()` is one static list across test files, not one per file. I need to check that every fixture still clears it before each test. The existing tests, unchanged, are what should confirm the behaviour is the same.